Under a dark system palette the app still shows the light-backdrop door picture, and input hints can be unreadable. Dark palettes should get a dark-backdrop twin of the door picture. Hints should read as hints. Both must follow live palette switches, and light mode must stay as it is.

Right now NSCImageView::showImageNamed loads the resource whose name it is given, so "door.jpg" is always the light-backdrop picture. When the application palette goes dark, the view does not react at all. I want the view to pick the picture from its own palette, with the choice made by a shared helper, imageForPalette, that yields the dark twin ("doorDark.jpg") when the palette is dark. It must also keep imageName_ as the plain name, so currentImageName() still reports "door.jpg". Overriding changeEvent for QEvent::PaletteChange and reloading through showImageNamed handles live switches. It has to skip the reload when no image has been shown yet, i.e. when imageName_ is empty.

The helper lives in WindowSetup, next to the placeholder-colour fix that MainWindow installs in its constructor. A test should switch QApplication's palette to dark and back. In dark it should check that the pixmap's corner is dark, that the name is unchanged, and that hints come out as half-alpha text colour, whether or not the palette set PlaceholderText. Back in light, it should check that the light backdrop returns and that the window carries no palette of its own.